The playthrough tests check each screenshot against one loose bound: a scene's own background only has to cover more than 0.7 of the shot. Other checks are looser still: 0.6 for the drawer close-up and the curtain, 0.5 for the fireworks, and 0.8 for the studio splash and the lantern. A half-drawn or badly covered scene could pass. The walks are deterministic, so each shot looks the same on every run. The checks should therefore expect close to what a correct run actually shows, scene by scene, and still allow for small differences between software renderers.

Today `ExpectScenesOnScreen` takes a map from label to holder. For every labelled shot it checks that the game reports the expected holder. It then requires `BackShare` against that holder's background to exceed 0.7, and against every other known background to stay below 0.5. Outside that helper, each single check has its own fixed bound: 0.8 for the studio splash and the lantern, 0.6 for the drawer's `ShownShare` and the curtain, 0.5 for the fireworks, and 0.7 for every `ClockFrameShare`. These numbers look chosen to tolerate variation. The walks run with the engine's random numbers seeded, though, so a shot does not vary from run to run, and the bounds only hide regressions.

Scenes cannot share one tighter number. What lies over a background differs a lot between them. The workshop's clockwork and parts cover much of its picture, so it sits near 0.70. The comic, the map and the harbour show almost all of theirs. A single bound would either fail the workshop or stay useless for the rest. Each labelled moment needs its own least share, taken from what a seeded run shows, less about 0.03 for other software renderers' rounding. I want that reasoning written in a comment near the frame constants, so the numbers do not look arbitrary.

For the helper, I could turn the map into one from label to a pair. Or I could keep a separate table keyed by label, the way the full playthrough's `ExpectBackground` will look up `LEAST_BACKGROUND_SHARE`. Here the scenes are listed inline at each call, in three tests, so I prefer putting the bound right beside the label and holder. A small `SceneShot` struct with label, holder and least, passed as a vector, reads well at the call site. It also destructures cleanly in the loop. Unlike a map, it keeps the scenes in the order they are written. The bound for other scenes' backgrounds stays at 0.5, because that check is about not showing the wrong scene, not about coverage.

Labels repeat across tests. "title", "title again" and "title with the new player" all get 0.82. "comic" gets 0.96 in both tests that list it. "back from the map" and "resumed" show the same mended workshop at 0.84 and 0.84. "clockwork mended" is lower at 0.74, probably because the oil can or parts still lie over the picture. The third test's call gets the same treatment as the other two.

The loose single checks tighten the same way. The splash, the lantern and the curtain cover the screen, so they take 0.97. The drawer close-up takes 0.91 and the fireworks 0.91. The clock frame checks take 0.97 for the broken clockwork and 0.94 for the running one, in both the first walk and the resumed save. The full playthrough's matching checks should move in step: its running clockwork ratio, its curtain, and its diary and guide book shares. Its background checks should then require a listed share for every label, so a new label cannot silently go unchecked.

The tests themselves are the verification. Each labelled shot must now clear its own recorded share, and the failure message still names the label and the holder. The margin of about 0.03 is the edge case to respect. It has to absorb renderer rounding without letting a missing object or an unfinished fade pass, so I keep every bound just under the seeded value rather than rounding down further.